The order journal records orders, payments and status history. It cannot show which orders still owe money, or how long they have owed it. An order cannot be changed without losing what it was before. The monthly report leaves out the money actually received by payment method and the refunds. The office needs all of this to chase debts and to trust the record of changed orders.

Today JournalOrder carries the totals and payments with balanceKopecks(), but nothing says which revision of the order is current or which customer record it belongs to. MonthlyReport sums orders by system and salesperson and gives a grand total, but it says nothing about the payments made that month. The journal interface is growing revise/revisions, debts and customers, and the CLI and CSV writer need plain value types to hand around. So this header has to describe them. I add revision (default 1, as placed) and customerId (0 when the order named no customer) to JournalOrder. The defaulted operator== then compares them too, which is right because a revised order is not equal to its earlier self.

I add OrderRevision to carry when, by whom, why, the total, and whether it is current. DebtLine holds the order and its age in days, with daysSinceReady as an optional, because an order that never reached "Готов" has no such age. Using an optional there is better than a sentinel of 0, which would be a real value. DebtReport keeps the lines plus the totals, so the CSV footer does not have to add them up again. For MonthlyReport, payments are counted whatever order they are on, in receivedByMethod and a refunds summary. Tests should pin down the CSV debts row with an empty cell for a missing ready date, the revision defaults, and that refunds are counted apart from money received.